Opening a large .xls workbook tells the user nothing while it reads, and it cannot be cancelled. Most of the time goes into reading the workbook's shared texts, which can run to very many entries. OpenBook already takes an opening-progress callback for other formats, but the .xls path ignores it. The .xls path should report how far it has got and let the caller stop it partway, the same way the other formats do. Otherwise a big legacy spreadsheet just freezes the connect dialog until it is done.

At present OpenBook builds an XlsBook from just the path and drops the progress callback it was handed. Inside, readGlobals walks the globals records, noting each sheet's offset, and readSharedTexts loops up to the declared count, appending to textStarts_ and texts_. That loop is where a big workbook spends its time, and nothing in it reports anything back. I'll give the constructor an optional Progress, a std::function taking done and total bytes, store it, and pass it from OpenBook. The callback may throw to cancel, and the exception should simply propagate. The constructor's try block needs a look so that it doesn't turn that throw into a workbook::Error.

For the total, the whole stream size would overshoot, because the sheets come after the globals and are read later. While collecting sheet offsets in readGlobals I'll keep the smallest one as globalsEnd_, since the first sheet starts where the globals end. I'll fall back to records.streamSize() when no sheet was seen, and clamp done to total so the report never exceeds it. Shared texts live in the globals, so their positions fall inside that range.

I'll report once every 65536 texts, including at index 0, so even a small file reports at least once. Calling the callback per string would be far too chatty. A test should check that a fixture with shared texts produces at least one report, that each report has 0 ≤ done ≤ total, and that throwing from the callback escapes the Reader constructor as that same exception type.